Decoders such as the PNG loader produce a pixel buffer that then has to be copied into a freshly allocated raw software texture. We want a way to hand an already-allocated buffer straight to the texture, so it does not pay for a second allocation and a full copy. Any cached conversion must also stay in step when the pixels change in place.

Today TextureDataSWRaw has one constructor, taking a texture and a clearPixels flag. It allocates its own level 0 from the texture's size, creates one frame table entry and sets blend mode 0. A loader that has already decoded into its own buffer has to copy into that allocation. I'll add a second constructor that takes the pixels and a byte count. It reads width and height from the texture, treating a null texture as an empty size, hands the buffer to adoptLevel0 with the width as pitch, and otherwise does what the first constructor does. Ownership moves into the level, so the caller must not free the buffer afterwards.

setColorModulation rewrites level0 pixels in place when the mode is 0 and the format is ARGB_8888. Any conversion prepared earlier from those pixels would then be out of date, so I call dropPreparedConversion before the rewrite. The early-return paths keep the pixels and the prepared conversion as they are. Tests should check that an adopted buffer keeps its size and contents, that the frame count is 1, and that a conversion prepared before modulation is not reused afterwards.